When batch processing runs through many scenes, each scene load still looks for the output files the program would write, and it still asks the user about them. This stalls an unattended batch run with prompts that nobody answers. While a batch is running, loading a scene should skip that lookup and those questions.

SceneDocument already records per-load state such as load_stamp_ and scene_path_, and AfterOpen applies the scene's view state once a file is opened. Nothing in the document tells the load path whether it is being driven by a batch run. So the checks that look for files the program writes, and the questions about them, run the same way as in an interactive session. I add a plain boolean on the document with a getter and setter, defaulting to false, so that interactive behaviour stays unchanged unless the batch driver sets it.

Keeping the flag on the document, not in some global, ties it to the scene store that the load code already has. The batch driver probably needs to set it before the loop and clear it afterwards, including on early exit or cancel, or later manual loads would silently skip the prompts. The load code that looks up and asks about output files still needs a look so it can consult batch_running(). A test should confirm that no prompt or lookup happens while the flag is set, and that both come back once it is cleared.